The cross-process tests can record which WinEvents another process raises, but they cannot check what a screen reader that follows the keyboard focus would actually say. They need to capture, at the moment each event arrives, the name and value of the object taking the focus, and the new value when the focused object's value changes. When a menu closes, the object that has the focus again should be spoken too. Reading objects later is not good enough, because they may have changed by then. Wine raises no menu events, so the test must be able to report a menu's close itself.

Today the driver has `WinEventLog`. It hooks another process's events and stores each one as a `WinEvent` holding the event, hwnd, idObject and idChild. A test can then see that `EVENT_OBJECT_FOCUS` or `EVENT_OBJECT_VALUECHANGE` fired. It cannot see what the object said at that moment. If the test reads the object once the log is complete, the board may already have moved on, so the text it gets is not what a reader would have heard. I want a second helper that behaves like a focus-following reader: it resolves each event to an `IAccessible` as it arrives and keeps a `Speech` record with the event, the window, the name and the value.

I'll use a new out-of-context hook over `EVENT_OBJECT_FOCUS` through `EVENT_OBJECT_VALUECHANGE` for the pid, with the callback filtering to just those two events. As with `WinEventLog`, the static callback finds its instance through a namespace global, `g_reader`, so only one reader may live at a time. The class comment has to say so. For a focus event I call `AccessibleObjectFromEvent` and read both `get_accName` and `get_accValue`. For a value change I read only the value, because a reader speaks the new value on its own. I also skip a value change whose hwnd is not the thread's focus window, which I get from `GetGUIThreadInfo` through a small `FocusOf` helper. Skipping those matches what a reader does with changes away from the focus.

The menu case needs care. Windows raises `EVENT_SYSTEM_MENUEND`, and a reader then speaks the focused object again. Wine 8 raises no menu events, so I can't simply hook that event. Instead the caller calls `MenuClosed(anyWindow)`, which queues a synthetic `EVENT_SYSTEM_MENUEND` for that window's thread. When it is spoken, I look up the thread's current focus window, take its `OBJID_CLIENT` object and read it as `CHILDID_SELF`. The recorded hwnd is that focus window, not the one passed in.

The subtle issue is re-entrancy. Every cross-process COM call pumps messages, so the hook callback can run again while I am still reading an earlier object. If I read immediately inside the callback, the speech would nest and come out of order. So every event goes into `m_pending`. A `m_speaking` flag makes sure only the outermost call drains the queue, and it speaks the events in arrival order. This mirrors how a reader serialises speech. Any failure along the way, such as no focus window or a failing `AccessibleObjectFromEvent` or `AccessibleObjectFromWindow`, is simply dropped. The object may be gone, and a reader would say nothing. The `Accessible` wrapper releases the pointer, and `VariantClear` frees the child variant.

The header needs the declaration, plus `<deque>` and `<utility>` for the pending queue of event and thread pairs. `Speech` gets a defaulted `operator==` so tests can compare whole sequences. Tests should pin down several things. A focus move yields name and value. A menu close yields the focused object's name and value again. A value change yields only the value, with an empty name, and only when it comes from the focused window. A change from another window is ignored. And events raised while a read is under way come out in the order they arrived.